The test helper that runs the command-line tool on a pseudo-terminal can only capture output. It returns no exit status and cannot type anything. That blocks testing an interactive confirmation, such as a removal that asks "yes?" before moving files. Tests need to answer a prompt on the terminal and check both what was shown and how the program exited.

Today runCliInTerminal forks the tool with stdout and stderr on one pseudo-terminal, reads until EIO, and returns the collected text as a std::string. It waits for the child but discards the status. Nothing is ever written to the terminal, so a program that reads stdin as a confirmation gets no answer. I want it to return CliResult instead, so it matches runCli. The exit status goes in exitStatus, the terminal text in out, and err stays empty because both streams share the terminal. The header comment should also say that stdin is on the terminal.

For input I'll add an optional TypedAnswer holding a prompt string and the typed text, line feed included. I write the text only once the prompt appears in the accumulated output. If I wrote it up front, the echo would land in the middle of the output. If the prompt never shows up, nothing is typed. A failed write is reported with ADD_FAILURE. The callers in the apps colour test have to take .out. A test should check the echoed answer, the "\r\n" line ends, and the exit status after typing yes or no.